Writing a video stalls the caller. Each writeFrame converts and encodes the picture before it returns, so drawing the next frame waits on the encoder. Pictures should be encoded in the background, as sound already is, so drawing and encoding overlap. Errors must still reach the caller reliably.

Today writeFrame converts the picture and hands it to libx264 or FFV1 on the caller's thread. Only sound gets its own thread, and writeAudio just queues it, up to soundQueueSeconds ahead. So the caller's drawing and the video encoder take turns instead of overlapping. I want a picture thread that mirrors the sound thread. writeFrame copies the picture, because the caller's buffer is not ours to keep, and queues it. It waits only when pictureQueueFrames are already pending. Four rides over the encoder's uneven pace and keeps memory small. Buffers the thread has finished with get reused so nothing is allocated per frame.

With two background threads, "the failure" becomes ambiguous. I'll record the first thread failure under its own mutex, and every later call reports that same one. The destructor has to stop the picture thread before it stops sound and closes the file. framesWritten should count accepted pictures, queued or encoded, and the header comment needs to say that. Tests should pin down a few things. Frames queued just before finish must all reach the file. An encoder failure must surface on a later writeFrame. Which failure comes first must stay stable across calls.